The GPU mining loop still computes a full determinant for every hash on the host, even though most hashes can never meet the share target, and every batch gets freshly allocated result buffers. I want the loop to work from the device's raw pivots and swap signs, finish only the hashes that could still be shares, and stay testable without a real GPU.

Today `gpuLoop` probably reaches the device through `Dets`, which calls `Device::Factor` and then runs `detFrom` on every hash. `Factor` fills a `Factors` struct, resizing and zeroing its vectors on each call. I'll drop that struct and have `Factor` write into spans the caller owns, at least 30 pivots and one sign per hash. The loop can then keep its own buffers across batches, and a test can surround them with sentinels. Whatever the library leaves unwritten keeps its old value. `Dets` allocates fresh zeroed buffers, so its results don't change, and `n == 0` still returns before the library is called.

In the kortan header I'll add a factor function type, an adapter over the device, and a loop variant that takes it, mirroring how `DetsFn` and `gpuLoopWith` work, so fakes can drive it. `bench` should run `gpuLoop` on the device itself, so it measures the real path; `benchWith` keeps the dets path. Tests should pin that `Factor` writes nothing past the batch, that its pivots reproduce `Dets` bit for bit, and that the swap-sign error text is unchanged.